The library's file tests cannot run on Windows, because one of them makes a source file whose name holds an escape character, and Windows refuses such names. Its other non-ASCII title is also built from a raw byte string rather than read as UTF-8. The concurrent rename test has its second "program" mark files in a tight loop with no pause. The indexes the fuzzer once found to crash the tool are kept only as fuzz seeds and are never checked in the normal suite. Make the suite portable, and make those seeds lasting regression tests for the command-line listing.

In NamesAreCleanedWhereTheyAreMadeAndPrintedPlain I build three names and check each one: a setup added from a source file called "e\x1b[31mred.qmv49", a setup saved with a title containing a line break, and a setup saved with a title of DEL, a C1 control character and a doubled extension. The first needs a file whose name carries ESC, and Windows does not allow control characters in file names at all. So on Windows the copy into that file fails at the ASSERT_TRUE, and the checks that follow never run for the other two names either. The third title is passed to titled() as a bare char literal. I want its bytes read explicitly as UTF-8, so the C1 character is one code point and not two stray Latin bytes, and juce::CharPointer_UTF8 states that plainly.

I am not dropping the whole test on Windows. The two saved names behave the same on every platform and are worth checking there too, so I collect them first into a juce::StringArray. Only the added-from-source case goes inside #if !JUCE_WINDOWS, where it is appended to the same array, with a comment saying why. The loop then checks every collected name the same way: it is unchanged by SetupFileName::printable, it ends in ".qmv49", and the file exists. I rename the loop variable to name, because made is now the array.

In ARenameCarriesItsMarksWhileAnotherProgramMarks the background thread calls markUsed or setFavourite as fast as it can until done is set. The test is about interleaving with renames, not throughput. A loop with no pause probably keeps retaking the marks file and starves the renaming side, which makes the run slow or uneven on busy machines. A 1 ms sleep per iteration still gives many interleavings across the cycles. It also leaves the renames room to progress. The loop body gains braces to hold the sleep.

Next, the fuzz corpus. Each seed file under tests/fuzz/corpus/library whose name starts with "index-" begins with a selector byte that the fuzz harness uses to pick a part. The index itself is everything after that byte. The new test builds a fresh TwoSetups library for each seed. It writes the bytes after the first into library.index() and runs "library list --library <folder>" through QuilletCommands::run, capturing out and err. What the test pins down is the behaviour after LibraryIndex::read: the command exits with exitOk, both setups are still listed ("2 of 2 setups"), and the damage is reported with "set aside". The index reader's messages are being shortened at the same time, to "the index was damaged: set aside as …", and that wording still holds the phrase the test looks for. I also require at least two seeds to be tried, so that an empty or moved corpus folder cannot make the test pass vacuously.

The new test needs the source tree's path, so it is compiled only when QUILLET_SOURCE_DIR is defined. I still need to check that the test target's build defines it. The test is also kept off Windows, like the control-character case. One edge case is a seed holding only its selector byte: the index written is then empty, and I want to confirm the reader counts that as damaged rather than as a plain missing index. A seed of zero bytes would make bytes.getSize() - 1 wrap around. I assume the corpus holds no such file, and I should make sure of that.

The test must not turn a reader that silently fixes the index without telling anyone into a pass. Checking err for "set aside" guards against that, and checking out for the full count guards against a reader that sets the index aside but then lists nothing.